When a program name containing a slash is resolved relative to a working folder that already ends in "/", the resolved path comes out with a doubled slash. Paths resolved against such a folder should be joined cleanly, with one separator, so reported and executed paths look as expected.

Today the `absolute` lambda inside `find_program` leaves a path alone if it starts with '/' or if `cwd` is empty. Otherwise it returns `cwd + "/" + p` no matter what `cwd` looks like. So a working folder given with a trailing slash, which is easy to get from temp-directory helpers or user input, produces something like "/tmp//scripts/x". The kernel usually tolerates this, but the path is also returned as the resolved program, and a caller that compares or reports it gets the odd form. The same lambda probably joins search-path entries too, so those may see the same doubling; I still need to check.

I'd rather not reach for std::filesystem normalization here. That would also collapse "..", change other path shapes, and widen the change. A check of `cwd.back()` is enough. `cwd.back()` is only reached with a non-empty `cwd`, because the `cwd.empty()` test in the earlier `if` returns first. A leading slash in `p` still wins, so absolute paths are unchanged. A test should resolve a slash-containing relative program against a cwd with a trailing slash and expect exactly one separator.